A row specification typed into the row-colour table is kept in full, however long it is. On a save file read, only the first 99 bytes are kept. So a SAVE followed by a GET quietly gives back a shorter label than the table showed. The table should hold at most 99 characters of plain text from the moment the operator enters them, so that what is shown is exactly what a save and reload give back. The limit counts bytes of UTF-8. A two-byte character that would end past the limit must be dropped whole rather than split.

Today the longest row specification kept, kRowLabelMax, is 99, but it applies only on the way in from a file. The cell in the row-colour table accepts anything the operator types. The label the operator sees can therefore differ from what a later GET restores. I want one cut, used both by the file read and by cell entry, so the two cannot drift apart. I'll add LimitRowLabel, which cuts to kRowLabelMax bytes using Utf8SafeCut so that a multi-byte character is never split. I'll also add LimitRowLabelCell, which reads a row's label cell and writes it back cut, only when it is too long. It does nothing if the row is out of range or the cell cannot be read. Its caller, probably the table's commit handling, still needs hooking up and checking.

The edge cases are a label far over the limit, one of exactly 99 characters, a short one, and UTF-8 at the boundary. With 98 ASCII letters plus "ü", the character would end at byte 100, so it is dropped whole and 98 letters remain. With 97 letters plus "ü", it ends at exactly byte 99 and stays.

The test types each case into rows 0 to 4 and checks the table right away. It then saves to a temporary file, resets the row attributes, GETs the file, and checks the labels again. It also asserts that no "Attention!" message appears, since a clean round trip should warn about nothing. I'll also reword the constant's comment to say that it counts UTF-8 bytes.